The camera picture suite carries a test that pins the exact limits `SceneView::Clamp` applies: a zoom cap of 4, a centre margin of 0.25/zoom and an iris cap of 5. That is view bookkeeping, not picture output, so the test should leave the suite. The goal is a suite that checks only what the rendered picture shows.

`ViewStaysInsideTheScene` builds a `sim::SceneView` with zoom 9, centre (-1, 2) and iris 12, and calls `Clamp()`. It then expects zoom to be 4.0, centreX to be 0.25/4, centreY to be 1 − 0.25/4, and iris to be 5. Every other test nearby renders or encodes pictures and compares them, like the CJK clock check and the H264 key-frame clip check. This one only asserts hard-coded limits, so any retuning of the view bounds would break the picture suite for reasons unrelated to pictures. I am deleting it outright rather than loosening the constants. I still need to check whether `Clamp` is covered elsewhere or keeps those exact bounds at all.

The same cleanup reaches the forwarding suite. There, `AddressRepliesNameTheRunningForwardingServers` assumes exactly two forward servers and checks each camera's address reply against their ports. `PanTiltMovesThePicture` stays and still checks that the view moves visibly. I should confirm that no helper or fixture exists only for the removed tests; if one does, it probably goes too.